The rule for deciding whether a document's holder text means "checked out" is written out separately in several places: the list filter, the row counts, and the model's check state. The copies can drift apart. All of them should share one definition, so the CheckedOut filter, the checked-out count and the checkbox always agree.

Right now ListFilter::filterAcceptsRow, under Show::CheckedOut, and CountRows each compare the holder text against Available and DamagedRecord on their own. FileListModel::data repeats the same test to set the CheckState. The logic is correct today, but it is the same decision copied three times. If a new non-holding state is ever added, one copy could miss it, and then the filter would disagree with the count or with the checkbox. I'll put the rule in one inline predicate, IsCheckedOutText, next to the holder constants. Its comment will say that BeingReserved counts as checked out, because the holder is only not known yet. Then all three callers will use it.

I'm not adding a field to the record. A holder-text predicate matches how the code reasons today and changes no behaviour. Other places that compare against Available or DamagedRecord still need a look. A test should check that Available and DamagedRecord are not checked out, and that BeingReserved and any user name are.